The composition screen always fills its three band boxes with the lesson's bands, one per role. A scene may offer more bands, including the six of the built-in scene, but students cannot put another band in a box or build a composite from other bands. They also cannot ask for a well-known combination by name. Students should be able to choose which offered band each box holds and pick a named band recipe. Composites, captions, spoken descriptions, probe values and the large view's title should then follow the bands actually chosen. Entering the screen should start again from the lesson's bands.

Today `showScene` works out captions from the three roles, takes `shown.images()` for the three pictures and gives the probe a lambda that looks up `scene->band(BandRole(band))`. So box i always means role i. `showEmbeddedScene` copies fixed sources, names and descriptions from `m_embeddedTexts`. `compositeShownOrHidden` builds a composite only when `m_scene` is set, from `m_scene->images()`. The embedded scene only ever shows its prepared composite files. The large view's title comes from the composite code `Comp`, not from band numbers. Every one of these ties a box to a role, and that tie has to go before a student can choose freely.

I will keep the state in one model of which band each box holds out of the bands the scene offers. It swaps boxes when a band is already held elsewhere, and it knows its lesson layout. The screen then re-derives everything from that model in one place, `showBoxBands`. That function sets the captions, the guns' accessible descriptions, the band pictures, the composite pictures and descriptions, and the probe scene. I could instead patch each caller the way `showScene` patches today, but then the embedded scene, opened scenes, `putBand` and recipes would each repeat that work. `showScene` reduces to building the offered list, with an unnumbered role band borrowing the embedded number through `captionNumbers`. `showEmbeddedScene` offers the six compiled bands 1, 2, 3, 4, 5 and 7.

Composites need care. For the embedded scene, prepared files exist for the lesson's three bands on the guns, so as long as the boxes hold those three in any order I keep using the files, named from the band numbers on each gun. Once a different band is in a box, I make the composite from the boxes' decoded pictures, converted to Grayscale8 where they are not already. The loading thread's premade composite and scaled copies were made for the lesson's bands, so I only reuse them when an opened scene's boxes are in lesson order. The scaled band copies are looked up by role. A box whose band plays no role gets no scaled copy.

Changing bands while a composite is shown would mix two choices, so `putBand` and `showLessonBands` first end the composite the way "Nueva" does, when that button is enabled, and recipes always take "Nueva"'s steps. The embedded lesson must keep the window's own texts exactly, including the gun descriptions, so I save those at construction. `enter` resets to the lesson, and `leave` clears an active flag that `chooseRecipe` checks.

A recipe returns false with nothing changed when the area is inactive or the scene lacks one of its bands. Otherwise it ends the current composite, puts the bands in ascending order, clicks the right gun buttons and clicks the composite button if it is enabled. The probe's value lambda must capture the held indices, so box i reads the band that box actually holds. The large view's title uses `shownBandsLabel`.

Tests should pin the following. Putting a held band swaps the two boxes. Entering resets to the lesson. A composite of non-lesson bands gets made in both scene kinds, while a permutation of the embedded lesson bands uses the prepared file. The label reads "543" for single digits and "12-11-4" otherwise. A recipe with a missing band leaves the boxes untouched. The embedded lesson's descriptions stay as they were.